The PEQ touch view repaints the whole widget on every analyser frame, and with it whatever lies beneath a transparent view. That is wasteful on slow touch hardware. Each frame should repaint only the strips it actually changes, and the screen must still match a full repaint.

Today `spectrumChanged` calls a bare `update()`, so `paintEvent` redraws the backdrop pixmap and `drawSpectrum(painter)` over the whole widget for every frame. `paintEvent` ignores its `QPaintEvent`. I plan to collect a dirty region in `spectrumChanged`: the span of each bar between its old and new top, each marker's old and new row, and the columns of the highlighted bars plus the label area whenever the highlight changes. Then I call `update(dirty)` with that region. Here, `paintEvent` needs the event, so it includes `QPaintEvent` and passes `event->rect()` on, letting `drawSpectrum` restrict itself to the dirty area. I pass the rect rather than relying on the painter's clip alone, which gives `drawSpectrum` an explicit bound to work from.

There are some edge cases. The first frame can move a bar's foot as well as its top. Unaligned rectangles need a pixel of margin. Switching the highlight off is one more frame whose highlight differs from what is on screen. The header and `drawSpectrum` signatures change to match. A test should compare the window's backing store after each frame against a fresh grab, for both an opaque view and a transparent one over a painted parent.